Flushing a player's pending command is meant to allocate nothing once its reusable text buffer has grown to the longest command. It still allocates on every flush, because the XML writer holds each element in a fresh string of its own before passing it on. I want flushing to allocate nothing after warm-up. A refused leaf must still leave no half-written element behind.

Today BasicPlayer keeps a nested CommandText streambuf that owns a string and an ostream over it, so ax_flush makes no stream and reuses the string's room. But writeNestedNode, for any good stream whose buffer is not already a HeldElement, swaps in a HeldElement that appends into its own std::string. It then writes that string to the real buffer on release. That string is new on every call, so the player's reuse buys nothing. Its only job is to make a refused leaf, which throws, leave the stream as it was.

I will move the growable text buffer into a shared TextRoom type that offers stream(), text() and a way to cut back to a length. The serializer can then recognise it. When the target buffer is a TextRoom, writeNestedNode records the current size, writes in place, and on any exception cuts back to that size and rethrows. Nested elements each cut back their own part, and the outer one cuts further. Any other stream gets the element written into a local TextRoom, then copied in one write. A failed stream ignores that write and stays failed. HeldElement and its nesting check go away, because the inner recursion now sees a TextRoom. TextRoom probably needs CommandText's copy behaviour, so that a copied player starts empty. Tests should count allocations around ax_flush for each command kind after a warm-up. They should check that writing into a room after existing text gives the same output, and that a refusal cuts the room back to where the element began.